Form files can be read into components, but nothing can write a component tree back out as form text. Tools and tests that build or change forms in code therefore cannot save them, and there is no way to check that what is saved loads back unchanged. I want form text generated from a live root component. Every property value must read back exactly as it was written, including odd strings and floats. Owned components must be nested where the loader expects them: actions under their action list, menu items under their parent item, and controls under their parent control.

Today the form-file side is one-way. ParseFormFile builds a tree of objects with Name, ClassName, Properties and Children, and the loader sets published properties through the class tables' setters. Those tables hold only setters, keyed by name. Nothing can ask a component for its current value of a property or say whether it differs from the default. So the first missing piece is a getter registered per class next to the setters. It returns false when a property is not stored or sits at its default. Getters are kept in definition order so the written file has a stable, readable order, which a map keyed by name would lose.

The value formatter has to be the exact inverse of the value parser, and strings are the tricky part. The reader turns each '#n' code into UTF-8 one code at a time through AppendUtf8. If a character above U+FFFF arrives as two UTF-16 halves, as in #55357#56768, it becomes two lone surrogates today. Forms written elsewhere in that style, or by our own writer if it emits such halves, would not survive a round trip. So the reader combines a high surrogate with a following '#' low surrogate. If the next code is missing or is not in the low range, it leaves the high half alone and does not consume anything. The bound check before looking past '#' matters, because a trailing '#' at the end of the text must not be read past.

Nesting is the second problem. In the test setup every component is owned by the root, but the file does not follow ownership. The loader hands each component the one it is nested in: a control takes it as its parent, a menu item as its parent item, and presumably an action as its list. So the writer must rebuild that structure. A component that is nested elsewhere is written under its container and not at the top level. Top-level order should follow the root's owned components. The expected tree is therefore Actions, Menu, Panel, with the TAction, mniFile→mniOpen and the TLabel only inside them. Writing by ownership alone would be simpler, but it would produce a file that loads into a different structure.

Components also need a way to be marked as being designed. No designer runs in the program, so SetDesigning includes or excludes csDesigning and passes the flag down to owned components. Tools and tests can then set it. Separately, unicode startup now sets ApplyWideStringsSwitch off after InitWideStrings. Why this belongs with the writer is unclear to me and still needs a look before I rely on it.

For the tests, a structural comparison of TFormValue is needed. It checks kind, Int, Str, Set and Binary, then recurses through List and through Items by name and value, and compares Float with ==. For every property of the sample form, formatting with an indent and parsing again must give an equal value. A hand-made string must survive as well: it mixes a quote, a NUL, a control byte, a doubled quote, a two-byte UTF-8 character and CR/LF. That exercises quoting and '#' codes together.

An empty string must format as a plain pair of quotes. A float of 0.1 must come back bit-for-bit equal, so the formatter has to print enough digits for an exact round trip and not a short rounded form. The nesting test builds the action, menu and panel tree on a bare TComponent root, writes it, parses the result and checks names, classes and child counts at each level.